Saving settings over a read-only settings file currently replaces it anyway on POSIX (even for root) and under Wine, while real Windows refuses. The save should fail with the usual write error and leave a read-only file's content untouched on every platform.

ReplaceFileDurably writes a temporary file next to the target, flushes it and renames it over the original. On POSIX a rename only needs write permission on the directory, so a file with no write bits is replaced regardless of its mode, and root bypasses permission checks entirely. On Windows the move is refused for a read-only file, but Wine lets it through. So the outcome depends on the platform, and a user who deliberately locks TradeCfg.ini can have it overwritten. I check the target before creating the temporary file. On POSIX that means a regular file whose mode has none of 0222 set, and I report EACCES. On Windows it means the FILE_ATTRIBUTE_READONLY attribute, and I report ERROR_ACCESS_DENIED. A missing file still goes through, so a first save can create it. I chose an explicit mode check over the open/access outcome because access is not refused for root.

The header comment needs to document this. In the settings test I write a file with "[HardWare]\r\nCom=3\r\n" and chmod it to owner_read. The test expects SaveSettings to throw IniWriteError. It then restores owner_all so the file can be read and cleaned up, and checks that the bytes are unchanged. The check must hold even when the tests run as root.